In the options dialog, choosing "in this folder" for quick save only refuses an empty folder. It refuses silently. A folder that does not exist or cannot be written into is accepted, so quick saves fail later. Saving the options should refuse such folders with a message saying why, and leave the dialog open so the folder can be fixed.

Right now OptionControls::Save returns a bool. When the "in folder" box is checked, it cleans the folder text, writes it back into the box, and returns false only if the text is empty. frmOption::cmdSave_Click then returns without a word. A missing or read-only folder goes into the store, and the user only learns about it when a quick save fails. I want the refusal to carry its reason. So Save returns a QString, which is empty when everything is accepted. The check itself lives in mdlOption as QuickSaveFolderRefusal. It covers three cases: the folder is empty, it is not an existing directory, or it lacks write or search permission. Keeping it in mdlOption means the wording belongs to the options layer and not to the controls code.

The header comment and cmdSave_Click have to change with the new return type. The caller shows the reason as a Critical message, puts focus back on txtQuickSave, and leaves the store alone. Saving into a copy of the store still prevents partial edits from reaching it. A test should check that a missing folder and a non-writable folder are each refused with the matching message, and that the store stays unchanged.